Signing out of the community account happens at once, even though the server cannot show the PIN again. The download window shows no picture of a highlighted mapping, and users cannot delete a mapping they shared. Sign-out and deletion should ask first, and the window should show the mapping's first page.

The controller needs two new things from the View interface. One is a modal question with an action button and Cancel, for steps that cannot be undone. Return and closing the question both count as Cancel. The other is a way to hand the download window the names of the highlighted mapping's 32 first-page controls. The test fake implements View, so it has to override both pure virtuals or the tests stop compiling. I'll follow the pattern the fake already uses for askToSave. It has a scripted queue of answers taken in order, and each question asked is recorded as an Alert with its message and informative text. Any question beyond the queue is answered Cancel, so a test that forgets to script an answer is cautious, never destructive. I have to take care not to erase from an empty vector. The preview is stored as the last list received.

Tests should check that sign-out with no scripted answer asks first. They should check that the informative text mentions that the server cannot show the PIN again, and that uPIN stays in settings. Answering true must then sign out. The preview should show the downloaded control names in order, with "-" for empty slots. Deleting one's own shared mapping should ask before it goes.